The status line empties itself a few seconds after its last text. A step that stops to ask the user something, such as a save dialog, a yes/no question or an info box, lets that timer fire, so the step's text is gone while the user is still reading the dialog. The text should stay while a handler runs or a dialog waits. It should go a few seconds after the run ends.

Right now m_statusLineClear is a 5000 ms single-shot timer wired straight to m_label5's clear. The comment on its header accessor assumes steps run without the event loop, so the timer cannot fire mid-step. That assumption fails when a handler opens a modal dialog, shows a message, or calls processEvents during a long pause. The event loop runs, the timer times out, and the text disappears under the dialog. Stopping the timer at every dialog site would touch many places. I would rather keep one check in the timeout itself. If a handler is still running (an m_runningHandlers counter) or QApplication::activeModalWidget() is set, restart the timer. Otherwise clear the label.

runHandler raises the counter and lowers it through a qScopeGuard, so every exit path, including early returns, counts down. When the counter drops, the guard restarts the timer if the label still holds text. That way the last text lasts a full interval after the run ends. The header comment needs updating too. A test should run a handler that writes texts, opens a save dialog, pauses and shows info. It should check that each text is still there under its dialog, that the last one survives the run, and that the label empties afterwards.